At startup, the line reporting the request-buffer budget is printed at info level. It lands on the console ahead of the first prompt, so the prompt is no longer the first thing an operator sees. The budget figures should stay available for debugging but stay out of the way by default, as the README's logging rule requires.

Right now cli_mgr_init stores the pool and asks cli_mem_limit for the memory ceiling, from the cgroup files or from the machine. It then logs through ZLOG_INFO how many MiB of request buffers sessions may hold beyond NBD_REQ_BUF_KEEP bytes each. That figure is 1/CLI_BUF_BUDGET_DIVISOR of the limit, and the line names the limit's source. Info is probably the default level, so this line prints on every start before the console's first prompt. The README asks for the prompt to come first. I am not deleting the message, because the budget and where it came from are useful when diagnosing memory behaviour.

The smallest fix is to lower the call to ZLOG_DBG and keep the format and arguments exactly as they are. A comment tells the next reader why the call sits below the default level and points to the README's rule. The return value and the cgroup lookup stay the same. A test should confirm that at the default level the first console output is the prompt, and that with debug enabled the budget line still appears with both the cgroup and machine-memory wordings.